The recorder card and the setup dialog show a medium by the library's short name, such as "CDRW" or "DVDR", where the rest of the interface says "CD-RW" or "DVD-R". Users should see the readable type name everywhere. A recorder that is waiting for a disc should keep its own text.

Today the library thread builds one finished string for each setup choice. In setupRequest it formats "%1, %2 free (%3)" from the snapshot's raw mediaType, or uses the bare mediaType when no media is present. The dialog then prints that `medium` text as it is, so the short name reaches the user. MainWindow::recordersChanged does the same for the recorder card with "%1 in %2". I would rather not translate inside the library thread. Instead I give SetupChoice the raw parts: mediaPresent, mediaType, free and freeTime. The dialog then formats the text itself, running the type through one shared helper, RecorderList::mediumWords, which the main window uses too.

There is an edge case. When no disc is present, mediaType holds the recorder's waiting text. In the dialog I show that text untouched, and mediumWords must also pass text that names no type through as it is. The unselectable case still appends the prompt on a second line. The desktop tests should wait for "CD-RW" and "DVD-R:" on the recorder card, not the short names.